The agent's random byte call, platform_rand_generate_crypto, says it produces crypto-grade bytes and logs that it did, but it actually comes from a small shift register seeded from a few clock readings. Its output has an obvious structure: each 4-byte word is the previous one shifted right by one bit. Callers that use these bytes for SNMPv3 get data that is nowhere near what the name claims. I want the agent variant to return bytes from the operating system's random source. Argument checking and the existing log lines should stay as they are.

Today the agent variant keeps a four-word register in g_lfsr_state. On first use, seed_generator fills it by folding four platform_get_tick_us readings, each one low half XOR high half, and logs "crypto-grade RNG init success". After that, fill_from_register advances the register one step per four output bytes. Each step writes out w3 low byte first and throws away whatever part of the step goes unused. lfsr_step shifts the whole register right by one bit and feeds 0x87 into w0 when a set bit falls out of w3. lfsr_seed and lfsr_snapshot are exposed through the internal header so the tests can follow the register step for step.

The structure comes straight from the shift. The new w3 is the old w3 shifted right, with one bit from w2 moved into the top position. So the low 31 bits of each emitted word equal the previous word shifted right by one. Seeding from four closely spaced tick readings also leaves very little starting variation. The register is the source of the problem, so tuning the seed cannot fix it.

One option the code invites is a better seed or a stronger in-process generator in place of the register. I would rather not keep any generator state in the process. The operating system already provides getrandom, and /dev/urandom exists where getrandom does not. I plan to add two helpers to the section of the internal header that both variants share. One reads a given device path in full. The other tries getrandom first and falls back to the device. Each reports false unless every requested byte arrives. Because the helpers sit in the shared section, the manager variant can probably use the same path, though I still need to check how it gets its random bytes today. platform_rand_generate_crypto in the agent file will call the OS helper. The register, its seed constants, the word and feedback constants, and the IrqSection usage (present only for the snapshot) all go away, along with the lfsr declarations in the header.

There are a few edge cases. A short read from the device must count as a failure, not leave part of the buffer untouched. Bad arguments keep their existing rejection and log line, and the RejectsBadArgumentsWithALogLine test stays. With no state to set up, the "RNG init success" line no longer has a reason to exist, so the tests should stop expecting it. The per-call "generate N bytes crypto-grade random success" debug line stays.

In the test file, model_bytes and the three tests that pin lfsr_step, lfsr_seed and call-to-call continuity can no longer apply, because nothing is left to model. I am replacing them with one test that still captures stdout and checks for the generate log line on a 3-byte draw. It then draws 64 bytes twice and expects the two results to differ. It also reads adjacent 4-byte words out of one draw with memcpy, which needs cstring, and counts how often the next word's low 31 bits equal the previous word shifted right by one.

The old generator would hit that relation on every pair. OS bytes match only by rare chance, so I allow at most one match rather than zero, which keeps the test from failing spuriously. That threshold is the point of the test: it shows the shift structure is gone without assuming any particular output.